The in-place write's record of its file is stamped with the file handle when the write finishes, well before the file is actually closed. It should instead be tied to the close itself, so the write's closing of the file is identified and attributed correctly as its own last change.

Right now `overwrite()` passes `m_file.get()` to `m_watch.left->record(...)` once the write succeeds, so the handle is bound at record time. Later, the destructor runs `ownStep(EOwnChange::ClosingAfterWriting, ...)` around `m_file.reset()` without naming the file. The handle and the closing step are therefore known at different moments. The watcher probably has to guess, from the earlier record, which close it is being told about. I want the destructor to hand over the file at the point where it closes, through a dedicated `close(file, action)` on the watcher, and `record()` to take no argument. That keeps the identity of the file right next to the change it describes, instead of reusing the generic `ownStep` with a kind tag.

The guard stays as it is: only when `m_watch.left` exists and `left()` is true. Otherwise the members still close in their own order. The watcher's `record` and the new `close` still need their declarations and bodies updated. I also need to check that nothing else calls `record` with a file.

Tests should pin down a few things. A successful overwrite followed by destruction should report exactly one own close, and it should carry the right file. A failed write (err != 0) should record nothing and report no own close.